The mesh import reads orientation and the subdivision token attributes (subdivisionScheme, interpolateBoundary, triangleSubdivisionRule, faceVaryingLinearInterpolation) afresh on every mesh. Most meshes author none of them and only hold their type's fallback, so on large stages this repeated lookup is wasted work. I want those reads to be cheaper for the common case. The answers must stay exactly what a plain per-prim read gives. That holds for authored values, blocked values, time-sampled values, relationships sharing the name, applied-schema fallbacks, other prim types, typeless prims and invalid prims.

Right now applySubdivision and readMesh call attrValue(prim.attr(name), token, time) for each token attribute of each mesh. When a prim has no opinion, that call still goes through attribute lookup and schema fallback resolution, only to land on the same value every plain Mesh gives. The mesh reader asks the same few names of thousands of prims. So I want a small reader, held on the importer as meshTokens, that remembers a fallback per type name and attribute name after the first read.

The cache is only valid when nothing on the prim can differ from its type. So the reader first checks whether the prim authors any property with that name, using authorsPropertyNamed. If it does, the reader defers to attrValue. That covers an authored value, a None block, time samples and a relationship named like the attribute. An invalid prim also goes straight to attrValue. Otherwise the value is the schema fallback, whatever the time. I still must not cache fallbacks that come from applied API schemas, because those depend on the prim, as with light:shaderId on a mesh with LightAPI. So I store an entry only when schemaAttribute finds the name on the type's own schema. A typeless prim, an Xform asking mesh names, or a mesh asking a light name then never poisons the cache.

I'll use a linear vector of entries rather than a map. The set is a handful of names times few types. The entry also records whether a value was present, so a type without the attribute answers false without writing to out. While here, I'll make the target strings catmark, edgesOnly and edgesAndCorners static, so they aren't rebuilt per mesh.

The test should run one reader across a mix of prims, interleaved so that a cached Plain or Plain2 fallback is asked right before Loop, Blocked, Related, Left and Lit. It should run two passes so every lookup also hits a warm cache. Each answer, both the boolean and the token text starting from a sentinel, must match a fresh attrValue call, including for a missing path.